A project that the tool builds up itself, for example from a folder of pictures, cannot be saved as a project file today. So it cannot be touched up by hand or rebuilt later the same way. I want the build to be able to write out the project file for what it would burn, one that loads back into exactly the same project. That covers transitions, menus, captions, per-album timing and music. Paths should stay portable when pictures sit beside the file. Text that JSON cannot hold should be refused rather than silently altered.

Today the loader is one-way. `ParseProject` takes JSON text plus the project file's path. It resolves every relative picture and music path against that file's folder and keeps only absolute paths in `Album`. It folds a top-level `seconds_per_picture` into each album, unless the album overrides it. It turns `albums_per_menu` into explicit `menus`. It expands `transitions` into a `TransitionSetting` with a kind, an effect and per-gap optionals. Pictures with a caption become a `pictureCaptions` entry, and an album-wide `captions` source becomes a `CaptionSource`. Nothing turns a `Project` back into text, so a folder scan's result disappears once the build finishes.

The writer I need is the inverse of that parser. The only contract that makes sense for it is a round trip: whatever it writes, `ParseProject` reads back into an equal project. I deliberately do not promise to reproduce the input text. `albums_per_menu` has already become `menus`, and shared defaults have already been pushed into each album. Writing explicit menus and explicit per-album values is simpler, and it cannot drift from the parser. The test compares field by field: title, menu music, menus, video, and for each album the pictures, music, seconds, transition kind, effect, gaps, captions and picture captions. A `SCOPED_TRACE` on the album title makes a failure point at the right album, except between the two albums titled "Same".

Paths need care. A path inside the folder of the file being written should come out relative, so the file and its pictures can be moved together. Anything else should come out absolute. The test writes the same project to two places: the original file, and a file one folder deeper. For the original, `deep/h1.jpg` should stay relative. `../x/b3.jpg` should come back as `/photos/x/b3.jpg`, since it is outside the folder. Writing to the deeper folder means nothing is inside it any more, so everything must be absolute, and both places must read back the same. I need to make sure "inside" is decided on normalised paths, and not on `..` forms that merely share a prefix.

The edge cases I want pinned down are these. Two albums share the title "Same" but have different timing and transitions, so the writer must not merge them or key anything on titles. There is a per-gap transition list mixing a number and "none", a "random" kind and a named effect. There is an explicit empty caption, which is not the same as no caption, because the field is optional. Non-ASCII titles and captions such as "Sommer été" and "Über" must survive. There are also menus mixing indexes and titles. A second project with five albums paged two per menu checks that paging also survives the round trip.

Encoding is the other trap. Paths on disk are bytes. A Latin-1 name such as `caf\xe9.jpg` is not valid UTF-8, and JSON cannot carry it. Escaping it or replacing the byte would write a file that names a different picture, so the writer should throw `InputError` instead. The second test checks exactly that, by putting such a path into a parsed project.

Around this, the header needs to declare `ProjectJson`. The build command probably gains a way to write the project out instead of building, refusing to overwrite an existing file. That part wants its own look; these tests cover the writer alone.